The split encoder only takes audio written to it, so each range holds a copy of its audio until a worker encodes it. To bound memory, ranges are kept short. Every range then pays for priming and overlap blocks, which costs several percent more encoding. Often the audio already sits in a file behind a header. In that case the workers should read their own ranges from the file, the ranges should be much longer, and the output bytes must stay identical. Callers also need to see how far the written output has got, and whether the file changed or could not be read.

Today `Write` and `WritableArea` append audio to `pending_`. `Dispatch` cuts a range out of it: the carried priming, `RangeUnits` blocks, and the overlap. It copies that into `Range::input`, and `Encode` feeds that buffer to the chain in 64 KiB pieces. `Dispatch` first waits until fewer than `maxInFlight_` ranges are still busy, because a queued range would hold its audio for nothing. That memory cost is why `kRangeBytes` and `kMp3RangeBytes` are small. The priming (about half a second for MPEG) and the overlap are then re-encoded at every join.

When the audio is in a file, none of that copying is needed. I am adding a mode, entered before any audio arrives, that takes a descriptor, an offset for the header and a size. It drops `pending_`'s memory. Further `Write` and `WritableArea` calls are then refused, and the caller announces audio with `Advance` instead. A range then holds only a byte offset and a length, and the worker reads it itself with `pread` in 256 KiB chunks from a buffer it takes from the pool. A read that fails gets one more try only on EINTR. A read returning zero or less marks the range `readFailed`, since the file held all its audio when the job began. `Join` turns that into a stream-wide `sourceFailed_`. I could have kept one writer-side reader filling `pending_`, but that keeps the copy and the held memory, which is exactly what stops ranges from growing.

Because waiting ranges now cost nothing, `Plan` gets a `LongRangeUnits` from a 4 MiB source length, never below `RangeUnits`. A fixed long length would leave one worker finishing the tail alone. So each range takes the remaining audio divided by `maxInFlight_`, clamped between the plain and the long length. For the same reason `Dispatch` allows one more busy range than workers in file mode, so a ready range waits for the first worker to come free.

`Dispatch` splits into `FromPending` (the old cutting) and `FromSource`; the queueing and `Collect` after it stay shared. In `FromSource` every range but the first starts `PrimeUnits` blocks before `next_`. A non-last range ends at `next_` plus the overlap. The last one runs to `advanced_`. `Advance` dispatches whenever `advanced_` covers the next range plus its overlap, and rejects bytes beyond the declared size. `Close` must test `advanced_ > next_` instead of `pending_` in this mode. The empty-MPEG case still dispatches a zero-length last range. `Encode` sizes its sink from the range's length and gives back `input` only when it used one. `Collect` advances `sourceDone_` by each joined range, or to `advanced_` for the last, so callers get progress that trails the dispatched ranges. Separately, `TSink::Write` grows its buffer with resize and a memcpy instead of an insert, which would construct byte by byte.

Edge cases: `ReadSource` must do nothing if audio was already written or advanced, or the descriptor is negative. Offsets passed to `pread` add `sourceOffset_`, so a header in front of the audio is skipped. `Advance` amounts need not align to source units, since only the dispatch condition and the last range depend on them.

The test should feed the same signals from a temporary file behind a non-empty header, advancing in pieces of 5000 bytes. It should require bytes identical to a single chain and no inexact joins. With `LongRangeUnits` set to three times the range, fewer joins are expected for long signals, so the join minimum drops from 6 to 3 for this feed.